Batches over several ports only have tests for the happy path and a missing port. Several failures a station meets in real use go untested. The records database can go down mid-batch or refuse from the start. A port's worker may fail to start for lack of descriptors. The station itself may be killed mid-detector. Idle workers must also release their port locks, and the live board has to fit an 80-column terminal. Each case needs end-to-end coverage, so that no key reaches a detector without its record and the operator always learns why a batch stopped.

Today the station starts every worker directly inside start(), before any caller has connected to its signals, so a worker that fails to launch is never heard. The CLI reports a failed detector with no reason, and the worker writes to its station without checking whether the write worked. The engine and worker are being changed to fix all of this. They will queue each launch through the event loop and stop handing out rows once the records database fails. Refusals will be reported on one line, the sending warning will be carried, and a worker will finish the detector in hand when its station disappears. This test file has to pin those behaviours down end to end, through the real CLI, its workers and simulated detectors.

The first small thing is the Outcomes parser. Its pattern only accepts ": reason" after the MAC. A provisioned row can now carry a trailing warning, probably the "recorded as sending" one, separated by "; ", so the pattern needs to accept either separator. In the existing missing-port test I also want to check that no LCK..pts_ file is left under /run/lock or /var/lock for any simulated port. Idle workers must close their ports too.

For the database going down I need a real server the test can stop, so I'll use a small support helper that runs one and gives its URL. I stop it on the first provisioned line, while two ports are busy. After that I check several things. The exit status is 1, and the line "The batch stops: the records database can not be used." is followed by a line naming the database error. No "provisioning" line comes after the first outcome that shows a store failure. That failure is either a FAILED line with "Records database error" or the sending warning. Every handed-out row has exactly one outcome, and the untaken rows plus the handed-out ones make eight. The subtle edge is rows already in flight when the database vanishes. The rule is that rpr commands counted across the simulators equal the rows whose key actually went out, meaning every outcome not marked "Nothing was sent." A companion test uses a URL with a wrong password. In that test every outcome fails with ": Records database error (", says nothing was sent, the batch ends on its own, and no rpr appears at all.

The worker that cannot start is hard to make happen on purpose. I'll run the CLI under "ulimit -n" and binary-search between 4 and 64 to find the limit at which exactly one worker starts. The probe uses ports COM91 and COM92, which don't exist. A worker that started reports the port as "not among the serial ports present", and a worker that didn't start reports "cannot start the port's worker". The search is only valid if 64 lets the first start, so I assert that first. At the edge found, a real run must provision both rows on COM11, report COM12, exit 0, and send nothing to the second simulator.

For the board I'll drive the CLI inside a detached tmux session, 80 by 30, with a long tag and a long serial so that every column fills. I capture the joined history after the script writes its exit status. No line may exceed 80 characters. COM11, COM12 and Total must each appear exactly once. Both port lines must say "done: take it off". A kill-server guard cleans up even on failure.

Last, I kill the station while COM11 is provisioning V-1, with the detector slowed by a delay. I wait until the worker's /proc status is gone or shows a zombie. Then the simulator must hold exactly one "provisioned" note and one rpr. The log must hold exactly one whole record for V-1, and a single newline.